The designer sheet can only be saved as DXF. The text pages also offer G-code with backplot and ESSI output, and the designer needs the same machine outputs, plus a serial run that writes one file per data row. That output code already exists for the text pages but only works on a text page. A page without the circular-arrangement dialog cannot use it. The designer should get these outputs from the same machinery, with the same progress dialog, cancel button and error messages, instead of a second copy of that logic.

Today the writer base class is built around a TextPage. It holds the page as a TextPage reference, uses it as the QObject parent and as the parent of message boxes and the progress dialog, and asks it for its circleDialog() when computing the circular arrangement. The designer page is a different widget with no circle dialog. A designer writer subclass therefore cannot be built on this base. It also cannot reach run(), end() or the busy flag, because those are private. The G-code settings step is buried inside chooseProgramSettings, which takes TextBounds and returns only a bool. A designer writer needs the dialog itself afterwards, probably to read the chosen settings.

I keep the page as a plain QWidget reference, which covers everything except the circle dialog. I add a second, optional TextPage pointer that only the TextPage constructor sets, by delegating to a new QWidget constructor. circle() asks that pointer and falls back to a default arrangement when it is null. The arrangement's enabled flag is still forced off on the command line. Making the base a template, or adding a virtual circle hook, would also work. The pointer is smaller, though, and leaves every existing subclass untouched. Both constructors stay protected.

I split the G-code part out into askGCodeSettings(width, height). It returns the dialog when it was accepted and nullptr when it was cancelled or missing. chooseProgramSettings keeps its meaning through the null check, and the ESSI branch is unchanged. run, end and a new setBusy move to protected so subclasses can drive a run. The run parameter is renamed from characters to total, because a serial run counts something other than characters. The header comment says total is what progress.characters counts up to. The scale-problem message becomes a lookup through scaleProblemMessage. That helper probably lives with the writers so that the command-line project output can produce the same wording. It still needs to be added or checked there, with exactly the two texts currently inline, so translations keep matching.

Other changes come with this. The designer page gets its G-code, ESSI and serial buttons, disabled until the writers take them over. The page also needs accessors for its settings and fonts. MainWindow creates the designer writers, and the command line gains a project output command. The header must also include whatever GCodeDialog needs for the new return type.

Tests should pin down several things. Writers built on a plain QWidget yield a disabled circle arrangement without touching any dialog. Text-page writers still pick up the circle dialog's arrangement. askGCodeSettings passes the width and height to the form, returns the form on accept and nullptr on reject. With no TGCodeForm registered it returns nullptr. Both scale problems show their respective messages unchanged.